The loading screen, like the other match screens, treats the resource manager as optional. It quietly skips waiting for its job or releasing its layout when the manager is missing. That hides broken start-up or shutdown order. The manager should be a firm requirement.

Today CLoadingScreen checks g_pResourceManager in three places. The destructor skips ReleaseResource on m_layout, StopJob skips WaitLoaderThread even when m_jobStarted is set, and MakeWindow reports "runs without its application" when either the host or the manager is missing. Skipping the wait is the worst of these: a running job could outlive the screen, which the comment in StopJob forbids. Skipping the release leaks the layout. So these guards do not protect anything; they hide a missing service. I am dropping them and relying on the manager being set up before any screen exists. A missing manager probably then fails loudly through its service slot rather than being skipped.

MakeWindow keeps its host check and its error text. The same guards come out of the play, result, chat and status screens and the play resources, including the g_pPlayResources checks, so the screens agree. Test fixtures must always install a resource manager. The fixture TearDown that releases m_layout now only checks m_layout. A test should show that destroying a loading screen whose job has started waits for the job and then releases its layout.